The test helper that mounts a folder through bindfs always produces a plain mount. That means tests have no way to pretend a folder lives on another machine, such as an sshfs share. As a result, the handling of network-drive files (deleted outright, with a note on network drives) cannot be exercised. The helper should be able to present its mount as a network one.

FuseMirror runs bindfs in the foreground on the folder and the mirror. The only options it passes are entry_timeout and attr_timeout, both set to cacheSeconds, which defaults to 60. With nothing else set, the mount reports a FUSE type of its own. Code that decides whether a path is on a network volume probably looks at that type, so it sees a local mount. A test of the removal flow for network files therefore has nothing to point at.

FUSE's subtype option lets a mount name itself "fuse.<subtype>". I'll add an optional trailing subtype argument with an empty default, so existing callers keep working unchanged. When it is given, I append ",subtype=" plus its value to the options string. When it is empty, the options stay exactly as they are now. Whether a given platform's isNetworkVolume actually counts fuse.sshfs as network is not certain, so the removal test should skip rather than fail when it does not. That test can then check that the confirmation button says Delete, that the network-drive note is visible, and that the after-clean text reports a permanent deletion.